The runtime has to build against the older OrvaneOS device layer. There, programs expect the older qor_tcp_connect, which opens with a known MAC and takes its addresses by value. Today the header always declares the current address-only qor_tcp_connect, so the two editions clash on that name.

Today tcp.h always declares qor_tcp_connect(tcp, id, const struct in_addr *, local_port, remote_port), the current open by address that takes the MAC from the ARP client. The runtime edition built against the older device layer has to offer the older qor_tcp_connect under the same name. That one takes remote_ip and remote_mac by value and does the steps of qor_tcp_connect_ether. C has no overloading, so both declarations cannot be visible at once.

I guard the current declaration with #ifndef ORVANEOS_OLDER_EDITION and leave qor_tcp_connect_ether untouched. The older prototype goes in tcp_legacy.h under the matching #ifdef. The definition in the tcp source needs the same guard. qor_tcp_connect_ip should go through the older connect where that edition applies. A test should build both editions and check two things: the symbol has the right signature in each, and connect_ip still reaches connect_ether.